The PDF tape printer works out by itself which lines to print: the highlighted selection in either order, or else the whole tape. This repeats logic that belongs with the calculator's own state and can drift from other printing paths. The range should come from one shared place on the calculator, so every printer covers the same lines.

Today PrintTapeToPdf reads calc.SelectionShown and then sets first to the smaller and last to the larger of SelStartLine and SelEndLine. With no selection it uses 0 and calc.UpperBound() instead. It hands those to TapeRange. That is the only reason this file pulls in <algorithm>. The rule is really a fact about Calc, and any other print path would have to copy the min/max handling, so I want it in one place. I will add a const member that returns a small first/last pair (both ends included), keep the ordering logic inside Calc, and have this function just pass calc.SelectionShown and use the result.

I am not adding a bare helper here. A Calc member keeps the selection fields behind the class. With <algorithm> gone, this file's behaviour should not change. An empty tape should still give an empty range, as long as UpperBound() is below zero there, which I still need to check. Tests should check three things: a selection made backwards still prints from the smaller line to the larger, a single-line selection prints just that line, and no selection prints lines 0 through UpperBound().